Several engine test files each carry their own private copy of the same small helper: build a solid-coloured image of a given size and encode it as PNG bytes for theme items or textures. The copies differ only in name (png, pngOf, solid), so a fix or tweak has to be made in each of them. The tests should share one set of picture helpers, with the existing assertions left as they are.

In this colour-schemer test, an anonymous-namespace function png(colour, size) fills a Format_ARGB32 QImage with the colour, writes it as PNG through a QBuffer and returns the bytes. SetUp calls it to register the normal and selected button images for each scheme kind: 44×44 blue for normal and green for selected. The theme-resources test has the same function under the name pngOf. The panel and tab-pages tests split it in two, one function that makes a solid QImage and one that encodes a QImage. Four near-identical copies is reason enough to pull them into a shared test header.

The shared header will offer three helpers: solidImage(size, colour), pngBytes(image), and solidPng(colour, size). solidPng keeps the colour-then-size argument order of the old png and pngOf, so the call sites here and in the theme-resources test only change the function name. The two-step callers move to pngBytes(solidImage(...)). I bring the names in with using-declarations next to the existing StandardDeck one. The local definition goes away, and the anonymous namespace stays for NormalButton, SelectedButton and the rest.

The shared version must still use Format_ARGB32 and PNG encoding. Pixel checks in these tests rely on exact colours such as (0, 0, 200), so any change there could quietly break them. The QBuffer include probably has no user left in this file, but removing it can wait for a check. No new test is needed: the scheme button tests already check the pixels of the images the shared helper makes.